A JPEG that ends partway through opens as if nothing were wrong: whatever rows were decoded are shown, and the missing part looks like real picture content. The viewer should still show what could be decoded, but mark such a picture as incomplete so the user knows the file is cut short. Failures also need better wording. Today they are libjpeg's own terse messages, or simply "Invalid JPEG file". They should say in plain words what went wrong, using the same reasons the BMP decoder gives, and keep the technical detail for the log.

Right now EmitMessage only counts warnings, so premature end of file and corrupt data vanish into num_warnings. The picture comes back looking whole. On failure, DecodeJpeg returns a string: either libjpeg's formatted message or "Invalid JPEG file", with "libjpeg message N" as the detail. DecodeBody's own refusals are hand-written sentences in s.Failure. None of this shares wording with the BMP decoder, which is moving to a common set of reasons. The opener test already expects liar.jpg to read "this file is not a JPEG picture" instead of "not a JPEG file".

Incompleteness first. I can't just watch for the data source running dry, because the end of the file is read ahead of need: a complete file can reach its end while rows are still being produced. What actually matters is the entropy decoder meeting the made-up end-of-image marker the source supplies in place of missing data. That arrives as JWRN_HIT_MARKER. So the error manager gets two flags. RowsDone is set once every row is in, right before jpeg_finish_decompress. EndedEarly is set on JWRN_HIT_MARKER only while RowsDone is still false. Setting RowsDone before finish_decompress means trailing junk after a finished picture cannot mark it incomplete. One helper, Finished, attaches the metadata and calls MarkIncomplete when EndedEarly is set. Both the normal return and the longjmp path that already keeps a fully read image go through it, so they cannot drift apart.

For failures, s.Failure becomes a structured failure instead of a string, and DecodeBody's refusals use the shared constructors. Those are PictureTooLarge, NotEnoughMemory and UnsupportedKind("JPEG", …) for the precision and colour-space refusals. The colour-space detail now gives jpeg_color_space as well as the component count. The scan limits in CountScan become BrokenPictureData. For libjpeg's fatal errors I map msg_code onto the shared reasons:
- JERR_NO_SOI means not a JPEG picture.
- JERR_INPUT_EMPTY means an empty file.
- JERR_INPUT_EOF and JERR_NO_IMAGE mean the file ends early.
- JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW mean a side is too long.
- JERR_OUT_OF_MEMORY means not enough memory.
- JERR_BAD_PRECISION, JERR_NOT_COMPILED and JERR_NOTIMPL mean an unsupported kind.

Every code except JERR_INPUT_EMPTY and JERR_OUT_OF_MEMORY keeps libjpeg's message and number as the detail.

Anything else is either a broken header or broken picture data. I tell them apart with a DataStarted flag set just after jpeg_start_decompress returns. I could guess from the message code instead, but libjpeg reuses many codes in both phases, and where the session stood is the more honest signal. One edge: an error raised inside jpeg_start_decompress itself still counts as a header problem, which I think is acceptable. Another: if out-of-memory strikes before the header is read, the dimensions passed to NotEnoughMemory are probably still zero, and that needs a look.

Around the decoder, the file path now returns the input file's own structured error directly, and the memory path's empty buffer becomes EmptyFile. Elsewhere the incomplete flag has to survive the trip to the screen. The prepared-image struct carries it, and PrepareImageFile copies it before the raster becomes a QImage. The opener remembers which paths are incomplete so that showing a prepared or cached picture restores the mark, and the view gets ShowIncomplete. A pasted picture always clears it. The failure log moves from debug to info, so the detail is there for whoever asks.

Tests should pin down five cases. A JPEG truncated mid-scan decodes and is marked incomplete. The same file whole is not marked. A complete file with garbage after its last row is not marked. A file that isn't JPEG at all gives the not-a-JPEG reason. Zero-length data gives the empty-file reason. The existing opener test should cover the new wording for liar.jpg.